The brushes panel cannot be created without a kernel program cache, which it uses to colour thumbnails. That ties a plain settings panel to the compute setup, and every test has to build a cache first. The panel should work without one, and the brush tip kernel should still be ready early.

Today `BrushDlg::instance` takes a `ProgramCache*` first, and the panel keeps a `BrushColorizer` member built from it. `MainWindow` passes `&m_programCache` both in `LateInit` and in `Brushes()`, and the test fixture passes `m_pCache.get()`. I'm dropping the cache parameter and the colorizer member, so the header no longer needs `BrushColorizer.h` or the `ProgramCache` forward declaration. Because the brush tool is chosen at start and colours its tip with a kernel, `MainWindow` should prebuild `BrushColorizer::ProgramPath()` right after `ChooseComputeMode()`, but only when `m_clContext.isCreated()`. That keeps the kernel ready without the panel owning it.

The new signature has no default for `pParent`, so the test's `open()` helper and `damagedSetIsReported` must pass `nullptr` explicitly. The fixture's `m_pCache` then probably has no user left and needs a look. Any other code that draws thumbnails through the colorizer also needs checking. The tests should still confirm that the set named by "currentBrushSet" loads, and that a damaged set is reported through `FileError`, with no cache present.